Text engines are chosen through a global that tests swap in and out, and flash overlays always show frames through Qt's own window. Each overlay should take the text engines it lays messages out with, and the native presenter when there is one, from its owner. Then tests can give their own engines without touching global state, and the app can present frames natively.

Right now FlashOverlay has no constructor of its own. It gets its engine the way the benchmark does, through the process-wide TextEngine::create(), and the tests swap that global with a TextEngineGuard. That is hidden, shared state. OverlayWindow is also gaining a presenter parameter, and FlashOverlay has no way to pass one through. I'll give FlashOverlay an explicit constructor that takes a TextEngine::Factory, keeps it in m_textEngines, and forwards an optional NativeOverlay::Presenter* to OverlayWindow, defaulting to null so Qt's window still shows the frames. I'm making the factory a required argument rather than falling back to the global, so no caller can quietly depend on that global again.

flash() then has to build a fresh engine from m_textEngines for each message. App stores the factory, using QtTextEngine::factory() when none is passed in, and opens the presenter once before creating any overlay. The presenter has to outlive both overlays. The benchmark and the test harness switch to passing engines directly. A test should check that a flashed message is laid out by the engine the factory supplies.